Sprite files are loaded once for every effect or bmp-object record that names them, so a file shared by several records is decoded and uploaded to the GPU several times. Each sprite file should be loaded once and shared by all records that name it. This cuts load time and memory.

Today GameResources keeps effects_sprites and bmp_objects_sprites as vectors of Sprite, one per description. LoadSprites fills them record by record through LoadSpriteFile. Both drawers then build one texture per record: the GL drawer has sprites_textures_ and bmp_objects_sprites_textures_, and the soft drawer has two prepared arrays. A file that many records name is therefore decoded and stored many times. I will turn both per-record vectors into uint32_t indices into one shared sprites vector. A file that fails to load still gets an entry, but it stays an empty sprite. That way every record keeps a valid index, and the frames_count == 0 checks keep working. Loading moves into a separate LoadGameSprites in its own header. That code probably dedups by file name.

Both drawers then keep a single texture array built from resources.sprites. They reach it through a FindSprite helper that bounds-checks the record against the index vector and the index against the drawer's texture array (the GL one also against the sprite array), so a stray index makes the drawer skip the record rather than crash. The GL destructor then frees only one array. MapState::TickSpriteEffects reads frames_count through the index. The test fixtures must push sprites and store their indices. A test should pin down that two records naming the same file share one index. It should also check that a missing file yields an empty sprite and not a gap in the indices.